The test helper that fingerprints each path in the scratch folder records only the kind, a link's target and a regular file's contents. Saves now have to keep a replaced file's owner and permissions, so the tests need to catch any change to those as well.

Fingerprint in the test fixture calls lstat on the name and writes down three things: the file-type bits in octal, a link's text through symLinkTarget, and for a regular file a hash of its bytes. A save can now replace a file only when the user may write it, and the replacement has to keep its owner and permissions. The old separate test that only checked 0640 survived a replace has been dropped, and checks built on this fingerprint (as kinds.All() probably does) would not notice a chmod or chown. So I am adding uid:gid and the mode & 07777 in octal to the fingerprint for everything except symbolic links.

Links are left out because a link's own mode and owner depend on the system and the umask, and they say nothing about the file a save writes to. Directories and other kinds get the owner and mode too, which is harmless and catches stray changes to them. The "missing" result stays the same. Tests should pin down that a refused or failed save leaves owner, mode and contents exactly as they were, and that a successful replace keeps owner and mode with only the hash changing.